Several test sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and some hand-aligned initializers and lambda-argument calls are laid out differently from what the formatter produces. As a result the format check reports these files and reviews fill up with unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the include block lists "storage/strong_format.h" before "program_arguments.h", which breaks the formatter's include ordering. Two calls also run past the column limit: the expectSuccesses call with the setpassword/adduser commands, and the EXPECT_EQ that compares texts_.session output. The sibling test files have the same kind of issues. There is a hand-padded password map, a few runWith calls that take a lambda and need the formatter's wrapping, another long expectSuccesses, and a long EXPECT_EQ around errorText. So the cause is simply code that was written or edited without running the formatter.

The least contentious fix is to run clang-format with the project's existing configuration and accept its output exactly. I will not hand-wrap lines or add format-off markers. Some of the lambda wrappings look a little odd, but matching the tool is what keeps the check quiet, and arguing with it would just bring the drift back. For the include order I simply move the storage header after program_arguments.h. Token content must not change anywhere: same string literals, same arguments, same test names. The tests need no new assertions. The check is that the suite still passes unchanged and that the formatter reports no further differences on these files.